The asset tool writes the game's images, sounds and music into a data folder and can write a preview PNG. It cannot produce the application icon images that a platform build needs, so those have to be made some other way, or not at all. Please let the tool write the icon files into a folder the builder names. This should work alone or alongside the existing data and preview outputs, and a failure should be reported the same way as other write failures.

Today main reads pairs of arguments: --data, --levels, --stamp and --preview, each followed by a path. It rejects anything else, and rejects a run where both data and preview are empty. Preview is written first, then images, sounds and the rest into data. The cleanest fit is one more path option, --icons <folder>, parsed like the others. Both the header comment and the Usage text should list it as its own invocation line, since it can stand alone. The "nothing to do" check has to count icons too. Otherwise `--icons dir` by itself would fall into Usage and return 2.

The writing itself belongs in the assets library as a WriteIcons(folder, &error) call. It should mirror WritePng and WriteImages: a bool result plus an error string, routed through Fail. I don't want main to build icon pixels inline. I'll call it after the preview and before the data block, so any combination of flags works and the first failure stops the run. WriteIcons still has to be written and declared in the assets header. It probably needs to create the folder if it is missing; I should check what WriteImages does there. A test should pin down a few cases: --icons alone succeeds and produces files; a missing argument after --icons gives usage; an unwritable folder returns the failure code with a message.